In the track list, arrow, Home/End and Page keys move the highlighted row, but the selected track stays where it was. Play, Split and Joint then act on a different row than the one the user sees. Moving the highlight by keyboard should select that row, just as a click does.

Today keyPressEvent hands the key straight to QTreeView::keyPressEvent, so the current row moves while nothing tells the view. Only mouse clicks emit rowClicked, which the view turns into SelectTrack(row, true). The simplest approach is to note highlightedRow() before the base handler runs, compare it afterwards, and emit a new highlightMoved(row) signal only when the row actually changed. The view connects that signal the same way it connects rowClicked. I could hook currentChanged on the selection model instead, but that would also fire on programmatic moves such as setSelectedRow, and those could loop back into SelectTrack.

There is one edge case. setSelectedRow with an out-of-range row currently calls clearSelection(), which probably leaves the current index in place, so the next Down key would start from a stale row. Calling selectionModel()->clear() drops the current index as well, so the next key starts from the top. A test should send Down, End, Up, Home, PageDown and PageUp, and after each check that highlightedRow(), selectedTrack() and the playback range all agree. It should also check that Play, Split and Joint act on the highlighted row.